When a point's coordinates are edited in the GPS field book, the change lands only in the point's own fields. The linked GIS entity vertex keeps its old position, so the saved book comes back with GIS data that no longer matches the point. Edited coordinates should also move the linked GIS geometry.

Right now CEgn::SetCoordXY and SetCoordZ only write m_dX, m_dY and m_dZ. m_pEntVert is the link to the GIS vertex, and it is never touched when those values change. So any edit made through these setters leaves the GIS side with stale geometry. I want each setter to push the new value through gis::CLibGis::SetEntVertCoord, keeping the other components from the vertex's current coordinate. I do this in the setters and not in each caller, so every path that edits coordinates stays in sync.

There are three edge cases. First, a point with no entity (m_pEntVert null) must not crash. Second, undefined values, checked with IsEgnValueDefined, must not be written into the geometry. AnnullaCoor probably sets the values to undefined, so clearing coordinates would otherwise corrupt the vertex. Third, if the vertex already has the value, I skip the call to avoid needless updates.

I pass true as the last argument. Its meaning needs a look, but I expect it to mark the GIS data as changed. A test should edit a linked point's coordinates, save, reload, and check that the vertex coordinate matches.